The HTTP client's tests still mark three known faults as expected failures. Every 3xx response ends as "not a map" instead of being followed. A get() issued from inside a progress handler is never sent and only ends at its time-out. Destroying the client leaves its running transfers without finished() or an error. These should now work and be tested as plain behaviour. The suite should also cover a few more cases: an error page larger than the size cap, a body exactly at the cap, a transfer deleted by its owner midway, and the final progress report. The two low-speed timing tests also need more margin.

The redirect test reaches QCOMPARE on the error only past a QEXPECT_FAIL, whose note says every 3xx ends as 481 because CURLINFO_REDIRECT_URL is still empty inside the header callback. The client decides there whether to hang up on a non-2xx answer, so with no redirect URL it treats the redirect as an error page. I will have headerLine note for itself whether a non-empty Location header arrived, reset it on each new status line, and let a redirect through when one did. A redirect to an address that cannot be fetched may then come back as a start failure even though the request went out. So complete() should turn that into a transfer error once a status is known. The expected failure in the test can go.

The second QEXPECT_FAIL covers a get() made from a progress handler, where curl_multi_add_handle refuses the recursive call. When the client is inside libcurl's processing, get() can queue the add for the event loop and check that the transfer still exists, still owns its easy handle and has not finished. I could instead forbid the call, but the queue's users start their next fetch from progress, so deferring is the right fix. The test must then see the second fetch finish with no error and the full body.

The third covers a client destroyed first. Its destructor detaches its transfers, and then nobody ever hears that they ended. It should mark each one cancelled with an error text, set it finished and emit finished(), so the test's one-second wait succeeds with exactly one finished() and ErrCancelled.

In this file I also want the final progress report pinned down. fetch() will record the last progress pair. On a successful, non-empty body, it must equal the whole size and the announced length, because the queue's users learn that a body ended through progress. The cap gets two more rows. A 404 whose page exceeds the cap must still be ErrNotAMap and not ErrTooLarge, and a 10000-byte body with a 10000-byte cap must succeed. The other change drops CURLOPT_MAXFILESIZE_LARGE, probably so the client's own counting decides, and these rows check that this counting handles both cases right.

Cancellation gets a "deleted midway" row in which the owner destroys the transfer after some bytes arrive. The server's open connections must drop to zero. After every row the client must report no running transfers and serve a fresh fetch of /next.gif correctly. That checks that the client has forgotten the ended transfer's socket. I am also tightening the midway check so that a non-empty partial body goes exactly with midway, which means the early cancel must see no bytes.

Two timing rows need more margin. libcurl judges the low speed only at whole-second marks, so a one-second window may close only after two seconds. The trickled body grows from 1000 to 1750 bytes, which at roughly 500 bytes a second lasts well past that, and the comment should say so. The steady transfer that outlasts its time-out gets a 500 ms idle limit instead of 300 ms. Its 50 ms gaps between pieces then stay well clear of the limit on a loaded machine.